The text unit keeps its own private trimming helpers: one for blanks only, one for the runtime-style trim of control characters and blanks, and a trailing-blank variant. These duplicate trimming the platform core already offers. Every caller in the text unit should use the shared platform trim, so there is one trimming behaviour to maintain. Date, mail, place and map-parsing results must not change.

Today GetMois and FormatDateNews call quarvel::TrimControlAndBlanks. Its comment in TextInternals says it strips the characters with codes 0 to 32 at both ends and returns an AnsiString. Another file in the unit uses TrimBlanks, which strips only spaces, and a local TrimTrailingBlanks. The platform's quarvel::Trim in platform/core/TextHelpers.h takes a Blanks choice. kControlsAndSpaces should match the control-and-blank trim and kSpaces the space-only trim, with TrimEnd for the trailing case. I still need to check that kControlsAndSpaces covers exactly codes 0 to 32, since GetMois compares the trimmed key against month names.

Trim probably returns a view and not an owning string, so each call site wraps it in AnsiString(...). That copy matters where the argument is a temporary, such as UpperAnsiString(...) or date.substr(...). A view into the temporary would dangle once the full expression ends. With the old declarations gone from TextInternals, every file of the unit that trims needs the new include. A test should pin down the edge cases. Leading tabs or newlines before a month name must still map to the right number. An all-blank input must give an empty result. In FormatDateNews, text after the comma must still trim before being split into words.